The dialog tests, such as the DVD volume editor test, have to build the full main window, including a program folder, just to exercise one dialog. That happens because the dialogs take the main form itself and wire their own triggers. The dialogs should depend only on what they actually use, a parent widget and the task list. Then tests can drive them with a small owner and no longer pull in the whole application window.

Right now TEditDVDVolumeForm's constructor takes a TMainForm pointer. It connects the main form's pmiDVDVolume action to pmiDVDVolumeClick itself, and in btnOKClick it reaches through m_main->TaskList to call RefreshTexts. So the dialog test builds a TMainForm from the test program folder, even though the dialog only needs a parent and the task model. I'm changing the constructor to take a plain QWidget owner plus a TTaskListModel pointer, stored in m_list. The action wiring moves out to whoever creates the dialog. TQuarnelWindows now makes that connect next to the construction, and TEditTimeForm gets the same treatment. The null check in btnOKClick moves from m_main to m_list, so a dialog built without a list still accepts without touching a model.

In the test I swap TMainForm for a lightweight ListOwner. It exposes TaskList and a pmiDVDVolume action. The test connects that action to pmiDVDVolumeClick by hand, because the dialog no longer does it. Includes move to the core/ and tasklist/ locations. The existing test body should keep pinning down two things. Triggering the action on a title opens the dialog. OK stores the volume name in DvdInfo and refreshes the list texts. The screenshot tool and the TSizeForm test also need to stop building a main form.